A long listing, such as 10 000 rows, is laid out whole into memory before it is printed, previewed or written as PDF. This makes memory grow with the report's length. Pages should instead be produced as they are painted. The page-range test should exercise that streamed path rather than a fully built document.

Today every output path calls paginate to build a Document that holds every page, then hands it to paint, writePdf, printDirect or showPreview. For a big listing that whole vector of pages sits in memory at once. I'm giving the painting side an abstract PageSource that hands out one page at a time. A PageStream lays pages out from the Layout on demand, and DocumentPages wraps a Document so tests that read placed items keep working. I prefer this to making Document lazy, because tests rely on reading doc.pages and texts directly.

In the pageRange test I keep the Layout in a named local. The stream probably refers to it, so it must outlive the stream. I build a PageStream and pass it to paint with pages 2 to 5. The test should still pin exactly two pages in the output. The range is clamped to the three pages that exist, and paging ahead through the stream must not drop or duplicate pages.